Two of the display tests check their final state in pieces. After deleting the last records, the record count and the edit boxes are asserted separately. After deleting a block, the test only confirms that row 3 is still marked. It never confirms that the surviving rows before it are unmarked. A regression that marked the wrong rows would pass. I want each test's final state checked as a whole, so one failure message shows everything that differs.

In DeletingTheLastRecordsLeavesNothingToReplace, the state after remove(1, 2, true) is asserted twice: once that RecordCount() is 0 and once that boxes equals an empty LogEditBoxes. I can fold both into one comparison of std::tuple(RecordCount(), boxes) against std::tuple(0, LogEditBoxes{}). This matches the tuple pattern the test already uses a few lines earlier. The assertions after ReplBtnClick are fine and can stay as they are. In DeletingABlockKeepsTheOtherMarks, the ID column is checked to be BBC, VOA, RAE, and then only RowIsMarked(3) is asserted. That is weak, because marks leaking onto the first two rows would go unnoticed.

Rather than adding more RowIsMarked calls, I will compare the table's whole marks column, expecting "", "", "T", in one tuple with the ID column. That pins the full mark layout to the surviving rows in a single message. It needs the table's marks to be comparable as a vector of strings, which I still need to confirm. The report setup test has the same split assertions after NewBtnClick, so I will tighten it the same way while I am at it.